The player list in the open dialog flows names sideways in wrapped columns, but its scroll bars don't behave well. A vertical bar has no purpose in that layout, and the horizontal bar should appear only when the names don't fit in the visible columns. A short list should use every row rather than give one up to an unneeded bar.

In CreateControls, lstPlayers is set to wrap, adjust on resize and use uniform item sizes. Its names therefore flow sideways across columns, but both scroll-bar policies are left at their defaults. The vertical bar has no role in a sideways-flowing list, so I turn it off permanently where the list is created. The horizontal bar is harder. If it is left to appear as needed, it can steal a row's height. Then the last row's names spill into a new column, which in turn justifies the bar. If it is forced on, a list that fits loses a row for nothing.

So after FillPlayerList adds the items, I decide the policy explicitly. I count the full rows from the widget height minus twice frameWidth, divided by ItemHeight. If count is at most ColumnCount times those rows, the bar is always off. Otherwise it is always on and the list accepts losing a row to it. At exactly the capacity the bar stays off. The decision is made only on refill, so a resize after filling probably needs a look. A test should pin the boundary: capacity items gives no bar, one more gives the bar.